Writing coloured output to the console is much slower than writing plain text. Tools that set a colour again on every line split a chunk into many small runs of text, and each run goes into the document as its own insertion, with the cursor's line looked up again each time. Large coloured logs should be appended about as fast as plain ones. What appears must not change: colours, carriage-return overwriting, erase-line and column moves must all give the same document as they do now.

Today `Write` parses the chunk into `FPieces` and handles each piece on its own. Every `Text` piece goes straight to `WriteText` with its style. On each pass through its loop, `WriteText` fetches the cursor's `QTextBlock` and works out the line end, just to decide whether it is appending (the usual case) or overwriting after a carriage return. When a program re-emits the same SGR colour at the start of every line, the parser yields one text piece per line, all in the same style. Each one then pays for a separate `Insert`, a `FormatOf` lookup and a block lookup, all inside one edit block. That per-piece overhead is what makes coloured output slow.

I'll gather neighbouring text pieces in `Write` while their style stays the same and flush them as a single `WriteText` call. A flush happens when the style changes, before any control piece (carriage return, erase, column), and at the end of the chunk. Styles are compared with `==`, negated, since that is probably the only operator `TAnsiStyle` has. I don't want to merge at the parser level. The parser's pieces also have to reflect style boundaries, and merging there would not help writes that the parser splits for other reasons.

The second cost is the block lookup in `WriteText`. I'll keep a flag, `FAtLineEnd`, that records whether the cursor sits at the end of its line, so the common append path never touches the block. The flag starts true and has to be kept right at every cursor move. Erase-to-end and erase-line leave the cursor at the line end, so they set it. `Finish` moves to `EndOfBlock` and sets it. `MoveToColumn` sets it when the requested column is at or past the line's length, not counting the block separator. Appending text, including text with line feeds, leaves the cursor at the end of the last block, so the flag stays true. The overwrite path is the subtle one. It replaces `min(segment size, rest of line)` characters, and the cursor ends at the line end exactly when the segment covered the whole rest of the line. After a line feed it moves to `EndOfBlock`, and the flag becomes true again. The block lookup is still needed in that path, but only there.

There are edge cases to check. A carriage return followed by a shorter text must leave the tail of the old line in place and report not-at-end, so the next text keeps overwriting. A column move past the end clamps the position but counts as at-end. An empty text piece with a new style flushes any pending text in the old style and updates the pending style. `MoveToColumn` now takes the minimum of two `qsizetype` values, so the explicit template argument can go. The new member belongs in the header next to the parser state, initialised to true.

Tests should pin down that coloured multi-line output produces the same text and formats as before. They should cover: a carriage return then shorter text, then more text in another style; erase-line followed by text; a column beyond the line end followed by text; and text that spans a line feed while overwriting. Each should compare the document's plain text and the formats at chosen positions.